The screen saver's start scene (1002, solo) is currently an empty area whose level never ends: its scene time is the "never ending" value, so the world just sits there with nothing in it. That is not a screen saver. The scene should be a real one with asteroids and craft, drawn from the world's random pool. It should run for a fixed scene time of 3000 ticks, then end and build the same solo scene again, keeping its level names. The other scene numbers should get their builders too. The world tests must describe this timing instead of the endless one.

Today `BaueDemoSzene` handles only scene 1002. It hands that to a start-scene builder that leaves the area empty and sets `lZeitLimit` to `CXLevelX::klSzenenZeitOhneEnde`. The world tests lean on that. The construction test expects the endless limit. `EmptyStartAreaNeverEndsItsLevel` runs 5000 steps and checks that `lWeltTakt` reaches 5000 with no rebuild and `lRestZeit` still positive. `NextLevelIsBuiltInTheSameStep` expects `lRestZeit` to be the endless value minus one after a rebuild.

I am turning the dispatcher into a full switch over the scene numbers. 1002 now builds a populated asteroid-and-craft scene from `pWelt->pZufall` and gives it a scene time of 3000. So the world tests have to change with it. I write 3000 as a literal in the tests rather than through a named constant. That way the test pins the actual value the start scene uses, and a silent change to a shared constant cannot slip past it. Whether `klSzenenZeitOhneEnde` is still used anywhere afterwards needs a look. If it isn't, it can probably go.

The boundary is the interesting part. After exactly 3000 steps, each returning 0, `lWeltTakt` should be 3000 and `lRestZeit` 0, and the level name should be unchanged, so no rebuild has happened yet. Only the next step ends the level and rebuilds. In that same step the tick restarts and is counted once, so `lWeltTakt` is 1 and `lRestZeit` is 2999. The rebuilt scene names itself "1002:BILDSCHIRM_SCHONER_AM_SOLO" again, with follow level "1001002:BILDSCHIRM_SCHONER_AM_SOLO". How that follow number is turned back into scene 1002 is worth checking in the level-chaining code. The tests should still pin the names as they come out. `NextLevelIsBuiltInTheSameStep` only needs its expected rest time moved to 3000 minus one. Its check that `bNeuLaden` is cleared stays as is.

The world tests do not script the random pool, so they should not assert anything about what the scene contains. They cover only time, tick and names. The contents of each scene, the chaining of the series by level name, and `LevelNummer` parsing belong in a separate dispatcher test, which runs on a window-less world with a scripted pool. That keeps the world tests stable however the builders draw their random values.